The two checks on a model's body, the one that asks whether a body is plain and the one that asks whether a model's own lines are flat, each repeat the same refusal of traits and the same walk over variable lines. They could drift apart. Also, when the flatness walk up a chain of bases meets a model whose own body holds objects, that verdict is not remembered. Every later question about the same model walks and checks it again. The checks should share one definition of which models qualify, and a known non-flat model should be answered from memory.

Today `plainBody` and `ownFlat` open the same way. Each returns false for a model that is a trait or takes traits. Each then loops over `getMembers()`, skips null or non-`VarAssignment` members, casts the rest, and returns false on the first line it dislikes. Only the test on a line differs. `plainBody` refuses lines that are invalid, value-lost, annotated, nested, not a single compact segment, using `Becomes`, or holding a non-flat model. `ownFlat` refuses nested lines or lines typed as any model. I want one static helper, templated on the refusal predicate, that holds the trait guard and the member walk. Both checks then become a lambda over a `VarAssignment&`. The `plainBody` lambda captures `this` because it calls `flatModel`. The `ownFlat` one captures nothing. A virtual hook or a shared list of conditions would fit worse, because the two sets of conditions really are different. Only the skeleton is shared.

In `flatModel`, the loop walks up the bases. It stops on a cached answer in `flat_models`, and it sets `flat = false` when a model repeats in `seen` or fails `ownFlat`. Both of those cases are one combined condition today, so a model that fails `ownFlat` is never written to the cache itself. I don't know from this function alone whether the code after the loop stores `flat` for the models in `walked`. The failing model is never pushed there, though, so its own verdict is probably lost and recomputed the next time anyone asks.

I split the condition. The circle case stays as it is and only sets `flat = false`. A failing `ownFlat` also does `flat_models.emplace(at, false)`. That result depends only on the model's own body, so it is safe to remember no matter where the walk started. A circle verdict is different. It belongs to the walk, not to the repeated model, so I leave it uncached at that point. `emplace` leaves any existing entry alone, but the cache lookup just before it means there is none.

Tests should show that the results of `plainBody` and `flatModel` do not change. That covers traits, nested lines, model-typed lines, base chains that end in a non-flat body, and circles of bases. A test should also show that asking twice about a chain with a non-flat base gives the same answer both times.